Today a dialog's default button is worked out lazily: every DM_GETDEFID that finds no stored default scans the controls for one that reports itself as a default push button. The answer can therefore shift as button styles change at runtime. The default should instead be fixed once from the template when the dialog is created, so DM_GETDEFID returns a stable value.

Right now DefaultDialogMessage answers DM_GETDEFID from DialogState::defId when it is set. When it is not, it walks Controls(dialog) and returns the first control whose DlgCode includes DLGC_DEFPUSHBUTTON. That fallback runs on every query. Once code starts toggling button styles, for example when focus moves between push buttons, the "first default-looking button" changes, and so does the reported default ID. The template's default should be decided once and then stored.

I'll do the same scan in CreateFromParsed, after the controls exist and before WM_INITDIALOG is sent. It stops at the first match and records its ID in defId through UpdateState. The dialog procedure then sees a default during WM_INITDIALOG and can override it with DM_SETDEFID. DM_GETDEFID loses its scan and returns 0 when nothing is stored. A template with no default push button therefore reports no default. A test should check that DM_GETDEFID returns the template's default ID, that it keeps returning it after other buttons gain BS_DEFPUSHBUTTON, and that it returns 0 for a template with no default. Dialogs built through paths other than CreateFromParsed probably still need a look, because they would now get no default.